When a volume holds several pictures whose catalogue lines share a short name, the facts reported for a GIF.CAT line (long name, folder, size, dimensions) can belong to the wrong picture. Today the lookup guesses by the k-size field and otherwise takes the first match. Each catalogue line should map exactly to its own record in GIF.DB, and the lookup should stay fast when it is repeated for every line of a large catalogue.

Facts::Of calls FactsStore::Find with the trimmed first eight characters and the volume. It compares KValueField(size) plus "k" with the line's size field, and when nothing matches it returns the first row anyway. Two files with the same 8.3 base and the same rounded size cannot be told apart, and a line with no true match still gets a row's facts. Each call also goes through Find, which probably prepares a fresh statement every time. That cost grows once every line of GIF.CAT is looked up.

I will keep the catalogue line in the picture table and in PictureFacts as line. A single query on short name, volume and line then picks the row outright, and an unmatched line yields nothing. The name and volume stay in the WHERE clause, and the volume, the primary key's prefix, narrows the search. The prepared statement lives in FactsStore as ofLine_. It is created lazily, reset and rebound on each call, and finalized in the destructor before the database closes. PICTURE_COLUMNS gains line at the end so FactsOf can read it. The code that writes GIF.DB must also fill the column, and that still needs a look. A test should take two same-named, same-k-size pictures in one volume and check that each line gets its own facts across repeated lookups. It should also check that an unknown line returns nothing.